The file-hours test repeats the arithmetic of CalcMaxFileHours (32000 divided, multiplied, divided again) instead of stating the answer, so a wrong formula would pass it. The expected hours should appear as plain numbers that a reader can check.

Today HoursOfAFileAndTheRowHook compares CalcMaxFileHours against expressions like 32000.0f / 2 * 10 / 3600, using EXPECT_FLOAT_EQ. That copies the formula rather than pinning the result. If the formula changes, whoever edits it will likely edit the test's expression the same way. I want literal figures, each with a short note saying what they mean. For two inputs, 16000 rows are logged every 10 s, which gives about 44.444 hours. For three inputs, about 10666.7 rows are logged once an hour, which gives about 10666.667 hours.

Once the values are written out as rounded decimals, EXPECT_FLOAT_EQ's few-ULP window no longer fits. A rounded literal will not match the computed float that closely, and the result could also shift with the order of operations. So I switch to EXPECT_NEAR. I use a tolerance of 0.001 for the smaller value and 0.01 for the larger one. That is tight enough to catch a wrong divisor or a wrong interval, and it does not depend on rounding detail. The ShowTestRow part of the test stays as it is.